When I click a "Save to" picker in a save dialog, the list of patch slots opens with no tick on the current choice, starting at the top, and it can come out narrower than the picker. With a long list, finding the current slot is tedious. The list should open scrolled to the current choice, show it ticked, and be at least as wide as the picker.

Right now fillMenu adds each of the items in mode 0 with only an id (i + 1) and the text. Nothing marks selectedIndex as ticked. buttonClicked builds PopupMenu options with a parent component, one column and a fixed item height, so JUCE sizes the menu from its text and opens it at the first row. For a slot far down the list, such as index 250, the user has to scroll the whole way to find it. My plan is to pass isTicked as i == selectedIndex when adding the items. In mode 0 only, I set withMinimumWidth to the picker's screen-bounds width and withItemThatMustBeVisible to selectedIndex + 1, because item ids start at 1. I guard that with isPositiveAndBelow so an unset or out-of-range index leaves the default behaviour alone. Mode 1 keeps its layout.

The existing test that expects the list to open inside the dialog probably needs another look. The new expectation is that the menu appears as its own window over the screen. A test should pin down several things for both save dialogs. The menu opens as its own window and is at least as wide as the picker. It is tall enough for up to 20 rows at the standard item height. The current choice's row, found by its accessibility title, is present, in view and ticked. No assertions are logged along the way.